Subtitle export still starts ffmpeg through the older QProcess-based group wrapper, while the rest of the program is moving to a single way of starting child programs and that wrapper is going away. Subtitle export should run ffmpeg the same way the other callers do. It must keep its current behaviour: stop when the user aborts or the time limit passes, never leave an ffmpeg running after the program ends, keep ffmpeg from blocking on its own output, and count the export as good only on a clean exit with a non-empty file.

Right now exportSubtitle builds a GroupProcess with merged channels and starts ffmpeg. It then loops on waitForFinished(100), draining the output with readAll each time so ffmpeg never stalls on a full pipe. When m_abort is set or the QElapsedTimer passes g_timeLimitMs, it warns and calls terminateTree(1000). Success means the run ended, the exit was normal, the exit code was 0 and the temp file is non-empty. GroupProcess is being removed from the process-tree code, and the hardware probes and the mail-handler query are moving to SpawnedProcess, so this is the last caller and has to follow them.

SpawnedProcess already has a watched run, so I won't write my own polling loop on top of it. I fill a Watch with stepMs 100 and timeLimitMs g_timeLimitMs, and give it a stop callback that reads m_abort. I also give it an output callback that discards the bytes, because the output still has to be read even though nothing uses it. setEndWithParent(true) covers the case where the program itself dies. start takes an explicit environment, so I pass the system environment and an empty working folder. "Ended" now means run returned Ending::Itself. crashed() takes the place of the NormalExit check. The warning about ending early now covers every other outcome from run. A failed start still falls through to the existing else branch. QElapsedTimer is no longer needed here, but QProcessEnvironment is.

Some things I still need to look at. The old code gave ffmpeg 1000 ms before forcing it down; I don't set graceMs, so I need to confirm the default grace is reasonable. GroupProcess also pointed stdin at the null device, and I should check what SpawnedProcess does with the child's stdin. Tests should pin down four cases. An abort during the run ends ffmpeg and leaves ok false. Hitting the time limit does the same. A crash or a nonzero exit is a failure. A clean exit with an empty temp file is still a failure.